The host's About dialog says nothing about which version is running. Anyone checking an installed copy has to go to the file's properties to find out. The dialog should name the helper and show the same version the host reports and that the executable's version resource carries.

Right now AboutDialogProc does nothing on WM_INITDIALOG except return TRUE, so the dialog shows only whatever static text the resource template holds. The version already exists as HOST_VERSION, which I expect comes from install/version.h. The version resource and the CHECK_VERSION handling probably draw on that same value, so the About box should read it too rather than carry its own copy that could drift. HOST_VERSION is a narrow UTF-8 string and the dialog is wide, so I convert it with Utf8ToWide from atl/text.h and then call SetDlgItemTextW on IDC_ABOUT_VERSION.

That control has to exist in the dialog template and in resource.h. I still need to check that, and add it if it is missing. The dialog itself is hard to test automatically. What does get pinned down is the shared source of truth. The e2e shipped-exe test checks that the version resource's file and product versions match each other and match their string entries. It also checks that this version equals the one the running host answers "OK" to in CHECK_VERSION, with "UPGRADE_HOST" for the next version.